Several lines in the settings model source run well past the project's column limit: the start-up names array, the axis polarity loop, the numeric-field default-text loop, and the one-line body of SetChecked. They are hard to read in side-by-side review and fail the formatter check. I want these lines wrapped to fit the limit, with behaviour left exactly as it is, so the file passes formatting cleanly.

The SettingsModel constructor seeds its state with a few dense one-liners. One fills items_ for four axis polarity names. Another loops over kNumericFields and puts "1.000000" into texts_ for Gear fields and "1" for the rest. kStartNames holds eleven grid names on a single line, and SetChecked is a one-line function that writes checked_[radioButton]. None of this is wrong; each line is just longer than the formatter allows, probably a 100-column limit judging by where the lines would wrap. So the work is purely about layout. I reflow exactly what the formatter would produce: the array goes onto two aligned rows, each loop body drops onto its own indented line without braces, and SetChecked gets a normal braced body.

I am deliberately not touching anything else. The array stays constexpr with the same eleven entries in the same order, including the empty first entry and the "-" placeholders. The loops keep their conditions and values, and the ListCode loop, the LoLimit loop and the TimeOver and BreakDelay defaults stay as they are. Because nothing changes semantically, no new test is needed. The existing model tests should pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files may be reformatted the same way, and those edits should also be checked to confirm they change layout only.